When a file is saved by replacing it with a temporary copy, bytes that another program appends or writes to the original without taking the writers' lock can be silently lost. The save should notice such a change just before replacing the file and refuse, rather than discard someone's data.

Right now plat_temp_rename goes from its access checks straight to renameat over the target. With src given, the target is supposed to still be that file, or the call returns PLAT_TARGET_CHANGED. Any earlier identity check I have not rechecked here, though, and a program that never takes the writers' lock can append in the meantime. That append goes into the old file and is gone once the rename lands. On POSIX src is still open, so the cheapest last look is fstat on src->fd, just before renameat. I compare st_size, mtime and ctime against the size, mtime_ns and ctime_ns recorded at open, and return PLAT_TARGET_CHANGED on any difference or if fstat fails.

A window remains between that fstat and the rename, plus later writes through an old descriptor. This narrows the loss but cannot close it, and the header comment should say so plainly. When src->fd is negative (closed earlier, as on FUSE), I skip this. The comment says the path was already looked at just before, which I still need to confirm. A test should append to the source after opening, then expect PLAT_TARGET_CHANGED with the target untouched.